Salvage trusts index evidence too readily and misjudges some damaged leaves. An index whose walk passes through a listed free page, or a copy of one, is taken as proof that rows live, though its keys may belong to deleted rows. An index that lost a leaf to a free one has its keys merged with the others'. A leaf whose only fault is cell-pointer order counts as damaged. A tree leaf holding rows outside its range is never weighed as a free page standing in its place. The wanted result is rows flagged as possibly old exactly when the evidence leaves their age unknown.

Today `read` walks each of a table's indexes with `walkIndex`, pours every key from pages read whole into one `std::set`, and sets `indexWhole` if any single walk read whole. `indexRead` is just a copy of that. So one healthy-looking index vouches for the table even when one of its pages is a listed free page the walk adopts through `listedLive`. Nothing checks whether the index lists the tree's keys at all. Disagreeing indexes are unioned, so keys one index gained from a foreign page slip into `indexKeys`.

My plan is to move index reading into its own step. `walkIndex` will fill a vector and report a `witness` flag. The flag goes false when the walk adopts a listed free page, or meets an index leaf that `copyOfFree` says matches a listed page. For that check to see index leaves, the constructor's `m_freeLeaves` must hash listed `IndexLeaf` pages as well as table leaves. The new step skips non-witnesses. It also skips an index that probably lost a leaf in a swap. That means a listed free index leaf that no tree reaches, with entries of the same width, whose integer keys all lie in the tree while none appear in the index. I collect those free index leaves lazily, once.

Then I combine what is left. Indexes read whole that include every tree key are intersected, and that sets `indexWhole`. Failing that, the intersection of all indexes read whole sets `indexRead`. Failing that, the union of the partial ones. Intersection fits this problem better than union: an index whose leaf another page's bytes took lists keys the others lack. Requiring `includes` of the tree keys before claiming `indexWhole` matches what the header comment promises. The `any` union is cleared once any index reads whole, so partial evidence never outweighs whole evidence.

Two smaller cases follow from the same idea. In `takeLeaf`, a page that fails the whole check only because its cell pointers are out of order still holds every row. If `onlyOrderWrong` says so, I sort the rows by rowid and treat the page as whole. Otherwise `classify` would see a falling key order and misplace rows.

Second, a tree leaf whose rows stray outside the parent's range may itself be a free page in its place. So `read` must stop clearing `strayLeaves` after giving the out-of-place rows away. `takeListedLive` then treats bounded strays like foreign pages, clears `strayLeaves` itself, and marks the table `mayBeOld` when a listed leaf could have taken the place. It does not put the page in `m_swappedOut`. Strays spanning both `kLowest` and `kHighest` are skipped, since they have no range to weigh.

There is also a tree whose keys the index lists none of, while the index lists keys the tree lacks; `listed` and `displaced()` probably capture exactly that. This looks like a free page in the root's place. I only record it as `unlisted` during the main loop. After `placeOrphans`, once the orphan keys are deduplicated, I set `mayBeOld` if any orphan key is one the index lists, because only then do the orphans show the index belongs to this table. The remaining edits are line wrapping.

Tests should pin down each case. A leaf with permuted cell pointers yields all its rows, unflagged. An index reached through a listed free page, or holding a copy of one, gives no keys and no `indexRead`. An index with a swapped leaf is ignored. Two indexes read whole that disagree yield only their shared keys. A bounded stray leaf matching a listed free leaf sets `mayBeOld`. An unlisted tree with index-listed orphans is flagged, but not when it has no such orphans.